The same SIMD digit-joining arithmetic, which turns digit bytes into pairs, then fours, then eights, is copied by hand into several parsers, each with its own magic multiplier constants. One file even keeps a private helper for it. I want a single shared definition so the parsers cannot drift apart and fixes only need to happen once.

In combine_layout_vector, once the digits are aligned by _mm_shuffle_epi8, the code joins them by hand. First a _mm_maddubs_epi16 with byte weights 10 and 1, then a _mm_madd_epi16 with word weights 100 and 1. Then it packs with _mm_packus_epi32 and does a final _mm_madd_epi16 with 10000 and 1, which leaves two eight-digit values in the low 64 bits. The time/mantissa reader repeats this work at 256-bit width, and the slot_values routine repeats its first two steps at 256-bit width. That reader's file also defines its own join_digit_quads. Since the steps are the same everywhere, I'll put join_digit_quads and join_quad_pairs in one shared header, "number/digit_vectors.h". Both need 128-bit and 256-bit overloads, and the local helper has to go or it will clash.

The risky part is keeping the lane layout exactly as it is. The low 32 bits must still hold the first eight digits, because the code multiplies that half by 100000000 and adds the high half. Packing with _mm_packus_epi32 before the last madd keeps the results at elements 0 and 1, and this has to stay true for the 256-bit per-lane case too. A test should parse decimals that use all sixteen digit positions and check the combined value, especially when the integer part is shorter than eight digits.